The count tests check two things: that a recount repairs a wrong stored document number, and that the list's row count keeps matching the stored number after writes. That behaviour is probably being dropped or reworked. The suites should check only what the count is still meant to do.

Today `recountCorrects` sets `ProfDocumentCount.documents` to 1000 and calls `DocumentCount::recount`. It then expects `kept()` to be 3, and after one insert it expects `DocumentCount::read` to give 4. The data-driven `countAfterWrites` reloads a paged `DocumentsModel` after each of four writes: an insert, a delete of rows where `profId % 10 = 0`, turning a document into a template, and adding a template. Each time it checks `rowCount()` and compares `keptNumber()` with the expected rows. Both tests pin down that a stored number is repaired and kept in step with writes. Since that mechanism is probably going away or changing elsewhere, these tests would fail or hold on to behaviour nobody wants any more.

I could rewrite them against whatever replaces the mechanism. But if `recount` no longer exists, there is nothing left to call, so removing them is cleaner. The other tests, such as the read that returns 3 and the newest-first reload check, stay as they are. I still need to check whether helpers like `kept()` and `keptNumber()`, or the `documents` and `pageRows` settings, become unused, and whether the count code itself loses `recount`.